The host-facing value record converts script numbers to 32-bit integers with its own private wrap-around routine. The script engine already has the same conversion, kept privately in another file. Two copies of the same numeric rule can drift apart. Callers should get one shared conversion that both the engine and the host binding use, with identical results for NaN, infinities, negatives and out-of-range values.

Right now ValueRecord's GetIntValue and GetUIntValue go through a file-local WrapToUInt32. It returns 0 for non-finite input, truncates, reduces modulo 2^32 in doubles and folds negatives back into range. The engine code that resolves bindings has its own ToInt32 and ToUint32 doing the same arithmetic. So the rule lives in two places. I want a single pair of conversions declared in the script header next to ToNumber and ToString, so that the host binding and the interpreter cannot disagree.

I'll implement ToUint32 as the core: finite check, trunc, fmod, add 2^32 if negative, then cast. That final cast is well defined because the value is already in [0, 2^32). ToInt32 is the cast of that result to int32_t, which is modulo-defined in C++20. This replaces the old arrangement where ToUint32 was derived from ToInt32. The private copies in both places go away, and the engine's callers keep their names, now resolving to the shared declaration, which probably still needs a compile check. Tests should pin down these cases:
- NaN and ±Infinity give 0.
- -1 gives 4294967295 unsigned and -1 signed.
- 2^31 gives INT32_MIN signed.
- 4294967296.5 gives 0.
- -0.5 gives 0.